When BRINDLE_HOME holds a relative path, it is kept relative, so parts of one install can end up in different places: the install script runs in another folder and resolves the path against that. A relative home should become a single absolute folder, and the script should be given that same path.

Separately, the setup writes its temporary files at fixed, guessable names beside the real targets: the self-copy, the completion marker, the cached script and the update claim. If a symbolic link already sits at one of those names, the setup writes into whatever file the link points to. For the self-copy it also makes that file executable. Someone else's file must be left untouched, the install or update should still succeed, and no temporary file should be left behind when a step fails.

Today resolve_home returns BRINDLE_HOME as given whenever it isn't blank. The home tests confirm this: "rel/home" comes back as "rel/home", and a value with leading spaces comes back unchanged. The path is later handed to the install script, which runs in a different working directory. There the same relative string names a different folder from the one the setup itself uses. I want resolve_home to make the value absolute against the current directory at the moment it is resolved. It should still be recomputed on every call, so setting BRINDLE_HOME to "first" and then to "second" gives current_path()/"first" and then current_path()/"second". I will still not trim the value. "  /opt/b " with leading spaces is simply a relative path and should become current_path()/"  /opt/b ". On Windows I compare "  C:\b " against fs::absolute, because how a drive-lettered path with a leading space resolves is something I would rather not spell out myself.

The second problem is temporary file naming. copy_installer_to_home writes "<dest>.part". The script download writes "<target>.tmp" and truncates an earlier leftover there. The completion marker uses a ".tmp" sibling, and the claim uses "<marker>.<pid>.tmp". Because all of these names are predictable, a link planted at any of them gets followed when the file is opened. The copy then fills the link's target and sets it executable.

I could check for a symlink before opening, but that leaves a window between the check and the open. The cleaner fix is probably to create each temporary file exclusively under the target's name plus a random part and a ".tmp" ending, and then rename it over the target. Renaming replaces the directory entry rather than writing through it. Any file already at the old fixed names then no longer belongs to us, and we leave it as it is, links included.

This changes several expectations elsewhere. The download test that used to expect the leftover ".tmp" to be removed should now expect that stranger file to keep its 400000 bytes. The cache folder should hold exactly two entries, the script and the stranger. The "temp file's place is taken by a folder" case no longer makes sense because the name is random. The temp-creation failure can instead be forced with a 250-character script name that, with the random part, exceeds the name limit. The message then starts with "creating temp file <name>." and ends with ".tmp: " plus the ENAMETOOLONG text. When the final rename fails because a folder occupies the script's place, the finished temp file should now be removed, not left behind.

In the tests, the self-copy case plants a link at "<dest>.part" to a 0644 file. After the copy, the destination must be a regular file, not a link, and the victim's contents and permissions must be unchanged. The claim case plants a link at "<marker>.<own>.tmp", expects a regular marker containing the owner id and time, and expects the link still in place. An end-to-end run plants links at every old name, including claim names for upcoming process ids. A relative-home run from a separate working folder checks that the installed location, the completion marker and the "home=" the script sees all use the one absolute path.